The modem-id parts of settings, roll and device requests are built into QJsonObject and QJsonArray values, and settings writes parse the whole body into a QJsonObject only to re-send it. This costs time and memory on requests that carry long comma-separated id lists or large settings bodies. The ownership checks and the output handed to the command layer should stay as they are, but the JSON text should be built once, directly. Runs of repeated ids should be handled without redoing work for each copy.

Right now `checked_list` splits the checked text and hands back a QJsonArray holding every part that reads as a decimal 32-bit integer. `checked_parts` returns the split QStringList, and `check(QStringList)` collapses the list into a `distinct_list` before it runs the real check. `distinct_modems` walks every comma item and skips repeats by hand. The settings POST path calls `body.keys()` only to feed `check(QStringList)`, and then wraps the parsed object in another object. All of these build Qt JSON values that are serialized again right away. I want `checked_list` to return ready JSON array text as a QByteArray, built by `split_to_int_json_text`, so that handlers can pass it to `command_data::insert_ready`. `checked_parts` goes away: DeviceHandler needs both the string list and the numbers, so it can call `checked_text` once and split that text itself. I replace `check(QStringList)` with `check_keys(const compact_json&)`. It collects the body's keys into a `named_ids` and checks `keys.distinct()`, so the refusal still names the first foreign key in the order QJsonObject::keys gives them.

For `distinct_modems` I switch to `for_each_comma_run`. Adding one item per run is enough because `distinct_list` drops later repeats anyway. Tests should pin down several things. Duplicated and adjacent-run ids must give the same distinct order. Non-integer parts must be dropped from the array text. An empty id must never mask a later foreign id. A non-object settings body must write {} and still pass the key check. Each call site of the removed overloads still needs to be checked.